With OLEDragMode set to automatic, only text boxes and picture controls start a drag. A list box or combo box does nothing, though it should offer its selected item or text as a copy. Also, a number set as text on the DataObject is stored as a number. It should be stored as text, so that a dropped colour arrives as "14737632" both here and in other programs.

Today DataObject::SetData converts a bitmap given as a QImage into a Picture and stores every other value as it is. A Float put under vbCFText therefore stays a number, and whatever reads the text (a drop target here, or the system clipboard format for other programs) gets a variant rather than the text the platform would produce. I want vbCFText to always hold a string. A Float goes through singleText so that it formats as a Single would, and not as Qt's toString would print a float. Any other valid value goes through toString. An invalid QVariant is still stored as it is, so clearing stays possible.

In OleDragEngine::begin, the automatic branch covers only the existing cases, so I am adding a fallback for any control in vbOLEDragAutomatic mode. It asks the control for its automaticDragText. A null string means there is nothing to drag. Otherwise the text is offered as a copy only, since a list cannot give up its item the way a move would require. Controls still need to implement automaticDragText and automaticDragPress. Tests should pin down that a list drag carries its text with only copy allowed, and that a Float set as text reads back as its Single text.